When a database statement fails, the till classifies the failure in two separate places: the general error report and the order desk's failure text. Each place has its own chain of checks (no answer in time, server lost, held up by another till's lock, storage refused, no error at all), and the two chains do not run in the same order. An error that fits more than one kind can therefore be described one way by the order desk and another way everywhere else. Both places should always agree on what kind of failure occurred.

Today `Utility::sqlError` builds a `SqlDialect` from the default connection and checks, in order: `ConnectionKeeper::answerTimedOut()`, then `ConnectionKeeper::isLost()` or `dialect.lostConnection(error)`, then `dialect.waitRanOut(error)`, then `dialect.storageRefused(error)`, then `QSqlError::NoError`. `OrderDesk::failureWords` repeats almost the same tests, but it asks about storage before the wait running out, and it gets its dialect from `SqlDialect::fromDatabase()` with no database argument. The messages differ by design. The classification should not, and at the moment it does.

I plan to move the classification into one small `SqlFailure` with a `Kind` enum (None, AnswerTimedOut, ServerLost, HeldUp, StorageRefused, Other) and a `kindOf(error, db)` function whose database argument is optional, so the order desk can keep relying on the default. Each caller then switches over the kind. I could put a shared helper on `SqlDialect`, since the dialect checks live there. But the classification also depends on `ConnectionKeeper`'s state, and the timeout and lost checks have to come before the `NoError` check, because a connection that never opened leaves no error on the statement. Keeping that ordering in one place is the whole point. I also give the switches no default branch, so a kind added later draws a compiler warning in every caller.

In `Utility::sqlError`, the `HeldUp` branch still needs `ConnectionKeeper::inTransaction(db)` and `SqlStatement::tellingHeld()`, and it keeps its given-up behaviour. `Other` breaks out to the existing warning box. The order desk no longer needs its `ConnectionKeeper` and `SqlDialect` includes. Tests should check that each kind yields the expected text in both callers, that `None` returns false and an empty string, that a timeout reported alongside a `NoError` error still counts as timed out, and that an error matching both the held-up and storage tests gets the same kind in both callers.